Verifying a disk works only against a catalogue file. DiskVerification takes a Catalog, holds its SQLite Database, and writes its own SQL everywhere: starting or resuming a check, listing the disk's files, reading each file's details, writing verdicts and prints, and summing findings. A catalogue kept on a server cannot be verified at all. The verification logic itself should stay as it is, but it needs to run against either kind of catalogue. The verify window should then work for whichever catalogue is shown, with the same progress, resume behaviour and findings as today.

Right now DiskVerification keeps a Database reference and the table name, and the SQL is spread through the class and its Pass. The constructor checks keepsPrints and calls preparePrintTables. beginOrResume upserts the disk-checks row and clears old findings inside one transaction. countFiles joins the table with the verified table, skips archive members by looking for kMemberSeparator in the path, and groups the findings. Pass prepares a per-record details statement and runs it once for each file it hands in. It reads recorded facts through RecordedFactsReader, resolves live paths with livePathOf, and in write() runs the verified, findings and disk-check statements inside a transaction. None of this can point at a server because every step names SQLite objects.

The cause is the lack of any seam between what verification needs and how a SQLite file supplies it. I will put a VerifyStore interface in front of it with these operations: scans, lastCheck, begin, files (entries carrying record, size and checked), findingCounts, details, recordedPath, livePath, prints, and write. fileVerifyStore(db, table) returns the SQLite implementation. The SQL I am lifting out moves there unchanged, along with the keepsPrints error and preparePrintTables, because verification should behave exactly as before. The Catalog constructor then just delegates to a new constructor that takes a unique_ptr<VerifyStore>, so existing callers keep working. CopyGroups is moving to the same pattern with CopySource, and I am copying its shape.

Another option is to keep the per-record details query and simply call it through the store. Over a network that costs one round trip per file, which is too slow. So details takes a vector of records, and Pass fetches kDetailsAtOnce of them (256) at a time into an ahead_ deque. It hands files in from that deque until waiting_ is full at kReadAhead. The refill loop has to stop correctly: it continues only while the deque has entries or toCheck_ still has records, and an empty fetch just moves on. A record deleted between counting and fetching is simply absent from the batch, which matches the old "deleted meanwhile" return. The store has to return details in the order asked, or at least drop the missing ones cleanly. The server store must do that too.

write() becomes one store call that carries the judged list, the figures and an optional finish time. The store must keep the old semantics: insert verified rows only when the record still exists, coalesce the hash, replace findings, flush prints, and update the check row, all inside one transaction. Judged moves out of Pass and becomes the public VerifyJudgement so the store can accept it. PrintsWriter becomes a PrintSink reference owned by the store. Since the sink is flushed inside the store's write, the store has to outlive Pass. The owner's unique_ptr handles that.

Outside this file, the header needs the new member and constructor. The verify window now goes through CatalogueCopies::verifyStore() and findings() in place of building its own Catalog. The comment there must keep the point that the run gets its own connection. lastVerificationText gains an overload that takes an optional DiskCheck. lastDiskCheck and verifyFindings leave this file, but the window still calls lastDiskCheck(db, id), so that function has to live on somewhere, probably beside the file store. A server-backed VerifyStore is also needed, and I still need to check how that one is built.

Tests should run the file-backed store against a temporary catalogue. They should check that resuming keeps the old run and skips files already checked, and that a new run clears the findings. They should cover more than 256 files so batching crosses a boundary, a record deleted mid-run, and that archive members are excluded. The final figures and finding counts should match what the old code produced.